The docstring for CoverageMap.record carries a signature line that someone typed by hand: "record($self, request, response, timestamp=None)". The methods around it build that line from the same parameter list the binding uses to parse arguments. Because record's line is written separately, it can drift from the real parameters without anyone noticing, and then help() and inspect.signature would give wrong information. Record's signature line should come from the same source as its argument handling, the way it already does for the sibling methods.

Right now kRecordDoc opens with a hand-written signature line and a "--" marker, and it goes into the method table as it is. Methods such as record_error are handled differently. Their docs go through method_doc, which takes "$self" or "$cls", a Signature, and the body text, and the table stores the .c_str() of a namespace-level std::string. The Signature for record is kRecord. It sits in an anonymous namespace in the recording file, so the docs file cannot reach it. That is probably the reason record was left with a typed-out line.

I'll move kRecordParameters and the Signature out of the anonymous namespace, still inside lumivore::bindings, and declare it extern in the shared header next to kRecordError. The name kRecord is left for the plugins to use, so the shared one becomes kCoverageMapRecord. Then coverage_map_record passes kCoverageMapRecord to fast_call_entry. The other option is to keep the typed line and check it in a test, but that leaves two sources of truth.

Next, the typed line comes out of kRecordDoc, and kRecordSignedDoc is built with method_doc. Its initialization order against kCoverageMapRecord in another translation unit is probably fine because the Signature is constexpr, but I should confirm that method_doc reads it at dynamic-init time. A test should check that inspect.signature(CoverageMap.record) gives (request, response, timestamp=None). It should also check that the docstring body still starts with "Record one HTTP exchange".